The memory-growth test carries its own private helper that reads the resident set size from /proc/self/statm. Resident memory should be measured by shared host code, so the test and the rest of the host report the same figure. The test's warm-up and end reports should keep their current meaning.

Right now the test file has a local ResidentBytes() next to HeapInUse(). It opens /proc/self/statm and reads two unsigned longs, size and resident. If the file cannot be opened or fscanf does not return 2, it returns nullopt. Otherwise it multiplies resident by a fixed 4096. RunCycles calls it at the warm-up cycle and after the last cycle to fill resident_at_warm_up and resident_at_end. The hardcoded 4096 page size is the weak spot: on systems with larger pages the figure comes out wrong. A copy that lives only in a test also cannot be reused by the host.

My plan is to move the helper into the host library under a process_memory header and call host::ResidentBytes() from both places in RunCycles. I'll delete the local copy rather than keep a wrapper. The shared version needs to keep returning std::optional<size_t>, because Kilobytes() and the report already handle the missing case. In the host version I'd probably take the page size from the system instead of the constant, and that still needs checking. I also need to add the new source to the build that the test links against. A small unit test for host::ResidentBytes should check that it returns a nonzero value where /proc exists and nullopt otherwise.